The grid window's column headings show only the bare caption or field name, so users cannot see what unit a value such as a stake or an elevation is in. Headings should append the field's unit, for example "跨径(m)". Files written from the grid must keep the plain caption.

Today GridColumn carries only `header` and `widthUnits`. That one header string serves two purposes: it is what the window displays, and it is the caption that files written from the grid carry. Putting the unit into `header` would change those files. So I am keeping `header` as the caption and adding a separate displayed string, `heading`. It is the header followed by the unit where the schema knows one, and stays bare otherwise. The width rule remains GBK bytes × 320 with a floor of 2048, but it should now measure the heading, because that is what the column has to fit.

The tests should check several cases. A sequence number and unknown fields get no unit, so "序号" and "Extra1" stay unchanged. "中心桩号" becomes "中心桩号(m)" and is 11 × 320 wide. A table shown by its raw field names, like 路基设计表 with CenterStake and Elev1, still gets "(m)". That means the unit lookup probably has to key on the field rather than the caption. The window code also probably needs a look so it uses `heading` in place of `header`.